zget has no way to shape the HTTP requests it sends. Today a user cannot add a header such as an API token, cannot change the User-Agent, and cannot log in to a server that asks for a user name and password. That shuts zget out of many authenticated or picky servers. I want command-line options for these: `--header "Name: value"` (repeatable), `--user-agent`, `--user` and `--password`. They should apply to every request of the download. Malformed input should fail at parse time with a usage error that names the option, not be sent on to the server.

Right now the option parser in this file knows about mirrors, CA certificates, `--insecure`, the cache and logging, and nothing about request headers or credentials. The library side now has what I need. `ZPHttpPolicy` carries a `userAgent`, which defaults to "libzephyl/<version>", and an ordered `headers` list. The tool's `ToolOptions` gets `headers`, an optional `userAgent`, `user` and `password`. `makeSetting` copies the headers and, when the user set one, the user agent into the policy. The user and password stay in the options so that each request can be given them. My job is parsing and checking the command line.

Values that CLI11 can't convert on its own go through `RawOptions` and then `convert`, which is how mirrors are handled. I'll follow that pattern. Raw `--header` strings get collected and handed to a new `parseHeader`. It splits on the first colon. The name must be a non-empty HTTP token, meaning alphanumerics plus the tchar punctuation set. Spaces and tabs around the value are trimmed, and a value left empty is kept, since the library treats an empty value as "send no such header". I split on the first colon so that values may contain colons. A text with no colon, or with a name that isn't a token, is reported as "expected \"Name: value\"". A value containing CR or LF is refused. Range and If-Range, matched case-insensitively through the existing `lowercase`, are refused because the library sets them itself for resuming. The library would fail such requests with ILLEGAL_HEADER anyway, but a usage error at startup is much clearer than a failed download.

`--user-agent` can go straight into `options->userAgent`, because std::optional keeps "not given" apart from "" (send none). I still check it for line breaks in `convert`. `--user` also goes straight into `options->user`, with the same line-break check.

`--password` goes into an optional raw field, so I can tell when it was given without `--user`. That case is refused with "--password needs --user", since a password on its own does nothing. If it passes, I copy it into `options->password`. Its help text should warn that other users may see command-line arguments. I won't go further than that here.

The error messages must contain the option's name. The tests look for args[0] in stderr, so every message starts with or includes "--header", "--user-agent", "--password" or "--user". The includes need <algorithm> for all_of and <cstring> for strchr.

Tests should check these things. Headers reach the setting in order, with surrounding blanks trimmed, so "X-Token:  abc def " becomes "abc def". An empty "Accept:" is kept as an empty value. The user agent replaces the default. User and password land in the options, including a password with a colon. With no options given, the user agent stays the library default and the header list is empty. Each refused case should give kExitUsage, and stderr should name the option: Range, a lowercase if-range, an embedded CRLF, a missing colon, a name with a space, an empty name, a user agent with a newline, a lone `--password`, and a user with CRLF.